Creating the application object for the morvek data folder empties the temporary folder as a side effect. Anything else constructing it, such as a second instance or a test, can wipe temp files that are still in use. Construction should leave the temporary folder alone.

Both CVelmaron1App constructors do the same work today. They settle the data folder (the default one from MakeDataFolder("morvek"), or the one passed in), take the program folder from programName, run PrepareDataFiles, and then call ClearTemporaryFolder. That last step is destructive and runs whenever the object is built, whether or not this process is the only one using that data folder. I could add a constructor flag to skip the clear. I would rather keep construction free of destructive work and leave the clear to the startup path that knows it is safe, probably after the single-instance check.

Any caller that relied on the constructors to clear temp now has to call ClearTemporaryFolder itself, or have it called for it. Every construction site still needs a look, including whether that method is reachable from there. A test inside the sandbox should place a file under TempPath(), construct the app with both constructors, and check that the file survives. A second test should check that an explicit clear still empties the folder.